Files extracted from a ZIP get their modification time from the member's DOS date and time. That value is treated as local time, so an archive made in another zone installs files with shifted times. When a member's central record carries an Info-ZIP extended timestamp with a modification time, the installed file should get that UTC time instead. That way it is correct whatever zone the archive was made in.

Today the central-record walk reads only two extra blocks, ZIP64 and the Unicode Path, through the kCentralExtraReaders table. When the output closes a file, it converts the local header's DOS date and time, takes that as local time and moves it to UTC with OutLocalToUtc. Because the DOS time carries no zone, the result is wrong whenever the archive's maker sat in a different zone. The 0x5455 block holds a flags byte and, when bit 0 is set, a signed 32-bit seconds-since-1970 value. In the central record that is the only time it carries. Adding a reader to the existing table fits the walk's design better than parsing the extra field again at close time.

The reader takes the time only if the block is at least 5 bytes and bit 0 is set. Otherwise it returns true and steps over the block. MemberInfo needs a utcTime field and a flag bit to mark it as set. The close path then builds a FILETIME from seconds times 10^7 plus the 1601-to-1970 offset. The tests should check the mtime for these cases: a timestamp with the modification bit, an access-only flag, a block too short, the block after an unknown block, and no block at all.